The test sources do not match the project's current formatting rules, which now allow a wider line. Running the formatter over them rewrites many parameterised-test value lists, lambdas and constant declarations, so every unrelated edit picks up noise and a formatting check cannot be enforced. I want the colour-mixing and hex-parsing tests, and the other test files, brought into line with the formatter as configured, with no change to any test value, case or expectation. After that, formatting the tree should change nothing, and every test should pass exactly as it does now.

The colour test file holds two value-parameterised suites. MixColour checks mixing black and white, and one red-to-blue case with alpha, at a range of fractions including the clamped 2.0 and -1.0 and a quiet NaN. ParseHex feeds strings to the six-digit hex reader and expects either a three-number array or nullopt. The values are fine. Their layout is not: the lists are wrapped at a narrower width than the formatter now uses, so several short cases sit alone on lines that could be joined, and the trailing comment on the clamped case is not aligned with the "alpha too" comment above it.

I will not hand-edit these. I will run the formatter over the test sources so that the result is whatever it produces and stays stable. The same run joins lambda bodies into find_if calls, puts draw_tiles arguments on one line, realigns the PanelCase and ArmCase continuation lines, and sorts cstdint ahead of cstdlib in the include block. Fixing only the colour file would leave the check failing elsewhere, so the whole set moves together.

One spot needs care. The two ParseHex cases with the two-byte é sequence are written as adjacent string literals, "1\xc3\xa9" followed by "2b3", and "\xc3\xa9" followed by "00ff". The split matters. A hex escape takes every hex digit that follows it, so joining the pieces into one literal would make \xa9 swallow the next digit and change the bytes under test. The formatter keeps the literals separate but puts each piece, and std::nullopt, on its own line. That looks odd, but the concatenated bytes are the same. The comment about é crossing a pair boundary stays on the first case, at the end of the nullopt line. I will accept that layout rather than fight the formatter with a disable region, because the meaning is what has to survive.

I also need to check that nothing else moves. The NaN MixCase now sits on one line with its {0, 0, 0, 0} expectation. The 0.28 and 0.0 cases now share a line. Every expected byte quadruple and array stays as it was. The include reorder in the other file is only a sort of standard headers and should not affect the build.

No new test is needed, since behaviour is unchanged. What pins the work down is that the suites still build, run the same cases and pass, and that a second formatter pass over these files leaves them untouched.